When a block's top margin collapses with its first child's, the block moves down after its content has been laid out. Floats placed by that content are left at their old position, so they overlap the wrong lines and throw off the line widths around them. Floats placed inside the box should move down with it. Floats that were already in the context before the box must stay where they are.

The formatting context can already drop the floats added after a mark with RemoveFloatsAfter, which undoes each one last-first. It can also shift floats chosen by a predicate on their render items. What is missing is a way to move only the floats a given box placed. That is just the floats added after the box's float count. Block layout records floatsBefore, learns Pos.Y only after the content has run, and can then shift by Pos.Y minus the content top and minus the ahead its content started at. I will add ShiftFloatsAfter(mark, dy). It copies the boxes after the mark, removes them with RemoveFloatsAfter, adds dy to each Y, and stores them again in their original order. The cost is the same as adding them once more, which is cheaper than a predicate walk over every float, and the exclusions get rebuilt consistently. A zero dy, or a mark at or past the end, does nothing.

The test adds one float before the mark and a left and a right float after it, then shifts by 15. It checks that the earlier float keeps its line edge and that the moved floats' edges show up at their new heights. It checks that the top and bottom limits reflect the move. Finally, it removes the floats after the mark and checks that the first float's limits come back unchanged, so undo still works after a shift.